Two of our benchmark programs each keep their own copy of the code that reads the process's processor time and their own record pairing wall time with processor time. The field names differ: one says `cpu`, the other says `processor`. They also compute elapsed time differently. Results from the two cannot be compared with confidence, and any fix to how processor time is read has to be made twice. I want both programs to measure wall and processor time the same way, from one shared place. The printed results should keep their current meaning.

In this slider benchmark, `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. A local `Timing` struct holds `wall` and `cpu`. `FollowEvery` starts a `QElapsedTimer`, samples `CpuSeconds` before and after the loop that sets each slider value and waits for the build, and returns both numbers. `BareBuilds` times only wall seconds with another `QElapsedTimer`. The integral sampling benchmark has nearly the same machinery: `ProcessorSeconds(clockid_t)`, a `Timing` with `wall` and `processor`, and a `Time` helper that takes a callable and an optional clock.

I'll move that helper and its struct into a shared `ProcessorTime.h` and have both benchmarks include it. I'll drop `<ctime>` from each. Here, `FollowEvery` becomes a lambda passed to `Time`. `BareBuilds` also goes through `Time` and keeps only `.wall`, so it still returns a plain double. `Measure` now reads `t.processor` where it used to read `t.cpu`. I could have kept the slider's own helper and pointed the other benchmark at it. But the `Time` form that takes a callable and a clock is the more general one: the integral benchmark needs a per-thread clock, while this benchmark relies on the process-wide default.

Since the timing code will no longer live in the file that uses it, the shared `Timing` must not carry a sentinel default. The integral file used a `wall` of 1e300 as "no run yet" for `Faster`. That becomes a local `kNoRun` constant, and `Row` initialises its members from it. The header's `Timing` then starts at zero, as this file's version did. Wall time now comes from the shared helper's own clock instead of `QElapsedTimer`, which probably changes readings negligibly. A check should confirm that follow-every processor time is still charged for the whole process, including worker threads. It should also confirm that the bare-build figure is still wall seconds and that both programs build against the one header.